When a board is unplugged, or its board ends, while a session is open, its link state keeps saying ready or not-ready. Callers cannot tell a vanished device from a working one. A transfer that finds the device gone should leave that board reported as removed.

Today a BoardLink holds the opened device, its pipes and the frame buffers, plus a responseStale flag that records a failed read so the leftovers can be dropped. No field keeps the fact that a transfer failed because the device no longer exists. platform::TransferResult carries an error code, and ENODEV is the one that means the device is gone. Nothing keeps that code, so the board's info.linkState never moves to kLinkRemoved. I want a deviceGone flag on the link and a small note(TransferResult) helper that sets it on ENODEV. Each transfer site can then pass its result through one place and skip the check inline. That is also why it needs <cerrno>.

Setting linkState straight from the transfer code would mean the link reaching back into the board record. So I keep the flag on the link. I act on it when a BoardAccess that holds the exchangeLock is destroyed. For that, checkBoardIndex takes an exchanges argument that locks the record's exchangeLock. The destructor moves only kLinkReady or kLinkNotReady to kLinkRemoved, so other states are left alone. openBoardLink has to clear deviceGone so that a reopened link starts fresh. The transfer call sites probably still need note() calls added, and that needs a look. A test should show that an ENODEV result followed by releasing an exchanging access gives kLinkRemoved. It should also show that other errors leave the state alone, and that reopening clears the flag.